When an account is removed from the command line while the service is running, anyone already signed in as that account keeps a working session until the token expires. The removed account can no longer log in, but its existing token is still accepted on authenticated endpoints such as the journal. Removing an account should sign out all of its sessions immediately, so that requests using an old token are rejected as unauthenticated (401). This matters because removal should really take effect at once.

Today `StudyApi::sessionEmail` looks up the bearer token in `sessions_`. It drops the entry and returns nothing only when the token is missing or `it->expiry.hasExpired()`. Nothing checks whether the email behind the session still belongs to an account. An account deleted from the command line therefore leaves a live token behind, and that token still resolves to an email on every authenticated route until the session expires.

I'll add the check at the same spot: if `store_->account(it->email)` finds no account, I erase the session and return `std::nullopt`, just like an expired one. Because the check happens when the session is looked up, I don't have to give the command-line removal path a way to reach the running service's in-memory session table. It also covers any other way an account can disappear from the store. It costs one store lookup per authenticated request, which seems fine. Erasing the entry means a later request with the same token fails at the `find` step. If an account with the same email were re-created, the old token would probably be gone already, but only if a request with it arrived while the account was missing. I'll add a short comment saying why the account check is there.

In the test `AccountsChangeWhileTheServiceRuns`, I'll keep the demo token in a local `demo` variable instead of calling `svc.login()` inline. After the command-line change, the test already expects `svc.login()` to come back empty. It should also check that `GET /api/journal` with the saved `demo` token now returns 401. For consistency I'll make the same change to hold the token in a variable in `BackupsAreWholeDatabases`.